Several platform routines each carry their own copy of the same small file chores: reading a whole file into memory, checking whether a path exists, and refusing paths that contain a NUL. The copies drift apart in error wording and edge handling. Code-signature verification should read the file through the shared project routine, with the same error reporting as the rest of the platform code.

Today verify_code_signature opens the file with std::fopen on file.c_str() and appends 64 KiB chunks to a vector until fread returns zero. It checks ferror, saves errno before fclose can change it, and builds "the file cannot be read: " plus os_error_text. That is a private copy of logic that probably exists, or is about to exist, elsewhere. It also passes c_str() straight to the system, so a path with an embedded NUL would probably be read only up to the NUL. I am moving the file helpers into platform/files.h: read_whole_file, holds_nul and is_present. The disk-space and runtime-detection code switch to them too.

Here I call read_whole_file. When it fails I keep the same message prefix and append its error text. On success it hands back a byte string, so I wrap data() and size() in a Bytes view for verify_bytes, using reinterpret_cast to unsigned char. The ERR_clear_error calls around verification stay as they are. Tests should check that a missing or unreadable file still yields the "cannot be read" prefix. A valid signed file should still verify the same way, and an empty file should reach verify_bytes rather than count as a read error. I still need to confirm how read_whole_file treats a NUL inside the path.